MyDocument has a private method, handleUndoRedoChange, whose only job is to call updateUI. It is used only as the didPerform callback from the undo manager. That extra layer hides what actually happens after an undo or redo. The document should simply refresh its UI on didPerform, with the same behaviour and less indirection.

In the constructor, the didPerform signal of undoManager() is connected through ExceptionBoundary::guarded, under the label "didPerform", to a lambda that calls handleUndoRedoChange. That method's body is just updateUI(). Another didPerform connection, routed to the outline model's endEditBatch, is separate and stays as it is. I plan to have the lambda call updateUI directly and delete the method definition. The guard, its label and the receiver `this` stay the same, so exceptions are still caught the same way and the connection still ends when the document is destroyed.

I keep the lambda rather than passing a member pointer to updateUI. The other connection uses a member pointer, but a lambda is the smallest change and avoids any questions about overloads or access. The declaration of handleUndoRedoChange in the header also has to go. I still need to grep for any other callers or overrides before removing it. A test should perform an undo and a redo and check that the UI refreshes after each, just as before.